WebP pictures from phones and cameras often show up sideways or upside down in the photo frames, and their colours can look wrong. Our WebP decoder ignores the orientation that the file's EXIF metadata records, and it ignores any embedded ICC colour profile. The JPEG and PNG paths are gaining both. WebP should match them: pictures stand upright as a viewer shows them, and their colours are converted from the embedded profile. Damaged or truncated metadata must never break decoding, and a decode that is no longer wanted should stop before it allocates the picture.

Today DecodeWebp reads the file as one buffer. It asks libwebp to crop the centre square and scale it down when needed, then decodes into a buffer from AllocateSquare. Nothing in this path looks at the extended format's metadata chunks, so the square's orientation and profile are never filled in. It also cleans up after itself: on a failed WebPDecode it frees square->pixels and nulls them. The shared header now says the caller frees the pixels and the profile whatever the decoder returns, and that a decoder never frees them itself. So I drop that cleanup, return Damaged(status) directly, and remove the cstdlib include along with free.

libwebp's simple decode API does not hand back the EXIF or ICCP chunks. The chunk layout is simple enough to walk by hand, so I do that instead of pulling in the demux library. After the 12 bytes of "RIFF", its size and "WEBP", each chunk has four letters, a little-endian 32-bit size, the data, and a pad byte when the size is odd. I only act on EXIF and ICCP. For EXIF, some writers keep JPEG's "Exif\0\0" prefix and others start straight at the TIFF header. When the data starts with that prefix I use ExifOrientation; otherwise I use the new TiffOrientation, which the shared code now splits out for PNG's eXIf chunk. For ICCP I hand the bytes to KeepProfile, the same as the PNG path does with iCCP.

The bounds need care. The loop runs only while at + 8 <= length, so computing length - at - 8 cannot underflow. Comparing size against it rejects any chunk that claims more than the file holds, and when that happens I stop walking rather than guess. After the step that adds the size and pad, at may pass the end, and then the loop condition simply ends the walk. A simple-format file whose first chunk is VP8 or VP8L is walked harmlessly and finds nothing. If there are several EXIF chunks, the last one wins. I place the walk before AllocateSquare, and after it I check DecodeStopped so that an unwanted decode returns DecodeStoppedReason before it allocates the full square. The PNG row callback gains a similar check.

Tests should cover an extended WebP with an EXIF orientation of 6, in both forms: with the "Exif\0\0" prefix and with a bare TIFF header. They should cover an odd-sized chunk before EXIF, so the pad byte is exercised. They should cover a chunk whose size runs past the file's end, which should leave the orientation alone and still decode. They should check that an ICCP chunk reaches the square's profile. And a damaged file should return the Damaged reason with the pixels left for the caller to free, not freed twice.